The diagram's grid visibility is kept as a separate flag on the drawing widget. That flag is only synced when the diagram settings dialog closes, so the grid can disagree with the test's HideGrid parameter, for example after other paths change parameters. The grid should always follow the current parameter.

At present TDiagramArea holds its own hideGrid_ member, set through SetHideGrid. The only caller is TSDIAppForm::DiagramSettingsCommand, which copies test_.Parameters.HideGrid into it after the settings dialog. DrawAxes checks hideGrid_ when it decides whether to draw the vertical and horizontal grid lines. That is a second copy of state that belongs to the parameters. Any other way the parameters change, such as loading a test, leaves the widget's copy stale until the dialog is opened again.

The DiagramAxes passed to DrawAxes is the natural carrier. DrawAxes can read axes.HideGrid the same way it reads the ranges, so the setter and the member go away, and so does the sync call in DiagramSettingsCommand. I still need to confirm that DiagramAxes has a HideGrid field filled from the parameters when axes are prepared. The edge checks (x strictly between 0 and w-1, y strictly between 0 and h-1) stay as they are. A test should toggle the parameter without opening the dialog, redraw, and check that grid lines appear or vanish to match.